The search-data script writer ranks words by how often they are used and encodes each topic's words by rank. To do that it builds two index tables in one raw byte block. It sizes that block with hand-written overflow arithmetic and has to remember to release it at the end of the function. This is fragile and easy to get wrong when the function changes. The ranking should behave exactly as it does now, including falling back to the original word order when memory is short, but without manual byte sizing or manual release.

Right now AppendScript checks count against (SIZE_MAX - 8) / (2 * sizeof(uint32_t)). It then calls AllocateBytes for (count + 1) * 2 words and carves rank out of the same block at order + count. After writing the output it calls ReleaseBytes. A null order pointer is the signal to skip ranking. The words are then emitted in arrival order and the raw word numbers are used as codes. Nothing here is wrong today, but the sizing check, the shared block and the trailing release are all things a later edit could quietly break, for example an early return that leaks the block.

I'll use Slots<std::uint32_t> for order and for rank. As I understand it, that is the project's growable array, whose Append reports failure, and I'd confirm that. I'll fill both with n for every word and keep a ranked flag that turns false on the first failed Append. The stored values in rank don't matter, because every entry is overwritten after the sort. The point of filling it is to have count usable slots. Storage is freed when the containers go out of scope, so the ReleaseBytes call goes away. Both output loops test ranked instead of comparing pointers to null.

Edge cases: with zero words ranked stays true, but nothing indexes the tables. The sort is guarded by count > 0 so I never take &order[0] on an empty container. If memory runs out partway, one table may be partly filled, but ranked is false and neither table is read again. That keeps the old fallback. A test should parse the emitted script and check that words appear in descending use order, with ties kept in arrival order. It should also check that each topic's codes decode back to its original words. The test's JSON reader keeps object keys alongside their values in items, and its field lookup should keep working for that check.